In the Variables dialog's User category, I rename a variable to a name another user variable already has, then press Tab and click Add. The editable name combo jumps to the row that matches the typed text and treats that as choosing the row, so the duplicate-name rename is never checked. Instead, the typed name should stay a pending rename for the current row. The dialog should refuse it with "The variable name has already been defined.", and no extra variable should be added.

The user-name combo is editable with NoInsert. When the line edit loses focus with text that matches an existing item, QComboBox selects that item. Its default completer does the same while typing. rowChosen then sees a new currentIndex and handles it as a real row change: it commits and moves to the other variable. So the typed duplicate name never reaches the duplicate check and just turns into a row switch. I'll remove the completer with setCompleter(nullptr), which stops the jump while typing. In rowChosen, when the dialog is dirty and the newly chosen item's text equals m_typedName, I'll restore m_userRow and the edit text under a QSignalBlocker and return. That leaves the rename pending, so Add's commit raises the duplicate message. I'd rather guard in rowChosen than subclass the combo or watch focus events, because rowChosen is already where row changes are interpreted.

One edge case: the existing refusal test that then picks row 1 now conflicts when the typed text is "second", because picking that row is exactly the combo matching the typed name. So that parameterization has to stop early. The new test types "MyVariable2" over "MyVariable1", tabs away, clicks Add, and expects exactly the duplicate message and two used slots.